Two things are wrong with how failures are reported. A failure that escapes a handler without any error number of its own is shown as "Error 0: …", which is a number nobody gave it. Also, refreshing the scoring-record menu items does not yet reliably report that it could not read the scoring record, for example when the database is locked. It should say what it could not read and why, as every other reader does. A golfer who has a scoring record should keep those items enabled rather than lose them to a read failure.

Right now Guard::run turns an escaped std::runtime_error ("out of paper") into "Error 0: out of paper". The zero is made up, and it makes an error that has no code look like a numbered one. The shared formatting, probably ReportedError::Text, should leave the number out when there is none and print just "Error: out of paper". Real codes should keep their numbers: the printer's and file operations' own numbers, SQLite's extended codes such as 787 for a failed deferred foreign key at COMMIT or 1811 for a trigger constraint, and the "Error 5" for a locked database. So the fix belongs in how a missing number is represented and formatted. Special-casing zero at each call site would be the wrong place for it.

basLogGlobals::SetScoringRecordItems reads the scoring record to decide whether mnuViewScoringRecord and mnuPrintScoringRecord are enabled. I want it to behave like the other readers in EveryReaderSaysWhatItCouldNotReadAndWhy. When the database is locked it should report "Error 5: Unable to read the scoring record: database is locked", which is the same text as frmScoringRecord's InitializeForm. It should also leave the items as they were rather than treat an unreadable record as an empty one. I still need to check what its current failure path does with the menu state. Disabling on error would hide a record the golfer really has.

For the test, I add a record row before taking the lock, call SetScoringRecordItems, and assert that both items are enabled as a precondition. Then I add it to the reader table under the lock and check the exact report text. Afterwards both items must still be enabled. I need the app/MenuState.h include for the item lookup. The escaped-exception expectation changes to the unnumbered text, with a note that the number is not of our making.